The main window's program-password prompt and the unit's timed supervision are moving out of MDIForm1 into separate pieces with English names. The test bench still reaches the prompt through the old `objPassProg` member, so it no longer builds against the reorganised window. It needs to drive the prompt through the window's new password access so the password tests keep working.

Right now `givePassword` on `MainBench` reads `window().objPassProg` directly. It checks that the prompt exists, fills the `txtPass` line edit, and calls `cmdOk_Click`. The main window is being refactored. Its event store now lives inside a `UnitSupervisor` that MDIForm1 owns, the `app/passwordprogramma.h` and `app/ui/frminspass.h` includes are dropping out of it, and other tests already reach the countdown through `window().supervisor()`. So the bare prompt member goes away, and the helper has to go through `window().password().prompt` instead.

The behaviour of the helper stays the same: it still checks that the prompt is non-null before typing, and it still confirms through `cmdOk_Click`. I include `operations/unitsupervisor.h` because, with the window's members reshaped, the bench probably needs that complete type. The surrounding bench code, like `liveEvent`, probably needs a look for other direct member access. Existing tests that enter a password through this helper should still pass: right and wrong passwords, and a missing prompt failing the `QVERIFY`.